On a deep value of the table shape, the statements w[;`a] and the amend v:w;.[`v;0 0;:;1] are still excused as known failures in the stress test. They should now run like any other statement, and w[;`a] should not grow badly in cost as nesting deepens.

KNOWN lists shape and statement pairs whose failure the test tolerates. It excuses both table statements, and GROW, which lists the statements whose growth with depth is measured, leaves out w[;`a]. The likely cause is that extracting a row of a deeply nested table with ii or iM can fail 'stack and return null. The indexing path in i8 and the amend checks in ixit1, ixkr and ixck then use that null without checking it. Those callers now check for null. ixck and its helpers return 4, and i8 releases its b arguments and reports failure. So the test can stop excusing the table pairs. The "rows" entries, including its own w[;`a], stay excused, since that is the separate small-stack failure the comment describes.

estk is going away, so no caller has a cheap way left to give up retrying after a 'stack. A retry at every level would grow exponentially with depth, so I add w[;`a] to GROW to catch that. The test should pin two things: both table statements run on the deep table without being excused, and w[;`a] grows acceptably as depth increases.